The trailing comments in the SimOptions struct are padded with extra spaces so they line up in columns, which clashes with the rest of the codebase now that it follows one clang-format style. This header should match that style, with a single space before each trailing comment, so automated formatting leaves it alone and diffs stay clean.

SimOptions currently aligns some of its trailing comments by padding them with runs of spaces. That shows on dbPath, flowRate, flags, ftpPort, ftpWorkMs and ftpLogBytes, and each time the padding lines the comment up with a neighbour. Other files in the same change are being reformatted to one clang-format configuration. That configuration uses attached braces, sorted includes, a narrower line limit, spaces inside braced initialiser lists and short functions on one line, and it does not align trailing comments. This header is the odd one out, so running the formatter would keep rewriting it. I collapse each run of padding to a single space. Lines like paramRejections, totalsPath and totalsRefusals already have one space and stay as they are.

The change is purely whitespace. No member, default value or comment wording changes, so the defaults (verifyPolls 2, flowRate 1200, defaultPreset 200, ftpPort -1, ftpWorkMs 300, ftpLogBytes 0) are untouched. No behaviour needs a new test. The check that matters is that the formatter reports no further changes for this file and that the project still builds.